The buffer form of Utf8ToUtf16 does not say whether its destination may overlap the input. Callers want to decode a UTF-8 string into UTF-16 inside the same storage without a second buffer, so the conditions under which that works need to be a stated guarantee.

The comment on Utf8ToUtf16(s, dst) only requires a block of at least s.size() code units, so overlapping use is undefined by contract. The decoder can support it. Every input byte yields at most one char16_t: ASCII gives one unit from one byte, a four-byte sequence gives a surrogate pair, and each invalid byte becomes one U+FFFD. So after i bytes are read, at most 2i bytes have been written. If dst starts n = s.size() bytes below s, the write position is s − n + 2i, which stays at or behind the read position s + i for every i ≤ n.

The guarantee holds only if each piece is fully read before its units are stored. I still need to check that no fast path or lookahead in the implementation breaks that, and that the caller keeps dst aligned for char16_t. A test should place UTF-8 n bytes into a buffer, decode it to the buffer's start, and compare the result with an out-of-place decode. It should cover all-ASCII input, which is the tightest case, plus invalid bytes, four-byte sequences and a truncated tail.